The setup program's mesh-file writer keeps its own copy of UBC mesh-file formatting: its own extension-options struct and its own width-list formatter. The shared UBC mesh code describes the same file. Two descriptions of one format can drift apart. Mesh-file writing in the setup program should follow the shared UBC definition, and the files it writes should stay byte for byte the same.

Today this header declares a mesh_extension struct and format_width_list. The struct holds write_extension, has_topography, format_code, air and sea cell counts, the trapezoid flag, and drape top and base. format_width_list produces count*width runs within 0.001, right-justified in 11 characters, wraps after 11 fields, and ends lines with CR LF. Both describe the UBC mesh file itself, not anything specific to the setup program. The observation writer is already moving to a shared ubc writer in the same way, so the mesh writer should follow. I'll make mesh_extension an alias of ubc::MeshExtension rather than delete the name. That way callers that fill the options keep compiling. I'll drop the local width-list declaration, because formatting belongs to the ubc mesh-file writer, and include ubc/mesh.h. I should also update the header comment so it says this file cuts a node window and hands it to the ubc writer.

Before making the alias I need to check that ubc::MeshExtension has the same field names and defaults, so that designated or member-wise initialisation still works. Callers and tests of format_width_list probably need to move to the ubc equivalent. A test should pin the exact bytes of a written mesh file, including run compression, wrapping, CR LF endings, and each extension variant (none, topography, trapezoid drape). That shows the output has not changed.